Today every incoming call opens the caller pop-up window, and there is no other way to be told about it. Some users want a desktop notification instead, or both. Missed calls should then stay visible, and it should work without a tray. The own numbers on the MSN page are also bare digits, so "4711" tells nobody that it is the office line. The settings dialog should offer a choice of how a call is shown (Fenster, Benachrichtigung, beides) and a short name for each own number. Both should be stored in the INI file, with names in the tables' encoding.

The parameter dialog's caller page now holds AnruferAnzeigen, Blinkend, AnzeigeSekunden and Ortsvorwahl on the left, then Anruferhistory, Bekannte and the two network boxes. The MSN page has ten rows of ShowNr plus Nr, and the Nr field is greyed out while Alle is on. I am adding a combo box for the call display under Ortsvorwahl. It sits in the tab chain between Ortsvorwahl and Anruferhistory. Each MSN row also gets a name field that follows its Nr in tab order. The existing tab-order test spells out the whole chain, so it has to list both new widgets in those places.

Settings gain sAnzeige and asNrName[10]. I read sAnzeige through ConfiguredCallDisplay, which ignores case and treats any unknown value as the window. The dialog should use the same rule rather than matching strings itself: "BEIDES" selects the third entry, and "Quatsch" falls back to Fenster. The combo items follow the order of CallDisplay, so on OK the index maps straight to CallDisplayText. Index 1 therefore writes "Benachrichtigung". The INI keeps its canonical spelling even though the combo shows "beides" in lower case.

The names need the most care. They are stored in Windows-1252 like the tables, but the line edits hold Unicode. Showing a name has to decode it, so "B\xFCro" appears as "Büro". Saving has to encode it with the table-text conversion, probably the one in db/TableText.h, and not with a plain toStdString. That turns "€" into 0x80, and a character the code page lacks, such as "✆", becomes "?". Leading and trailing blanks are trimmed, and an empty field stays an empty string. One edge case matters. Unlike Nr, the name fields must stay enabled while Alle is checked, because with every number monitored the user still wants to name the ones that ring. I limit names to 40 characters and narrow the Nr field so three columns fit on each side.

The new test should pin down several things. The combo shows the case-insensitive current value, has three entries and a non-empty tooltip. A stored 1252 name is shown decoded. The name field is enabled while Nr is disabled under Alle. After OK, sAnzeige and ConfiguredCallDisplay agree on Notification, the euro sign encodes to 0x80, a missing character becomes "?", and an untouched row stays empty. A second dialog opened over a nonsense value must show Fenster.